Today the org list works out each org's alias from the org rows alone. The alias table the CLI actually reports is ignored. Aliases should come from the CLI's own alias table, and it should be clear which orgs have no usable alias to target. Without this, actions may target the wrong name, or an org that cannot be reached.

Right now ListLoader::arrive passes only the org list through to the store. OrgStore::setOrgs then rebuilds aliases with CLIOrg::aliasesOf. That guesses from the org rows instead of using the mapping the CLI returns with the listing. The CLI side is turning into a single listing that carries orgs, aliases and whether it is quick, so the Arrival needs an aliases field next to orgs. The loader has to carry it to the effect.

The tricky part is the quick-list path. A quick list starts a check, and the later check outcome arrives without its own alias table. So I store the aliases in m_check along with reload and selection, and restore them into the arrival when the check outcome comes in. Check failures still show nothing, so aliases go out only when orgs do. Every Arrival initializer has to gain the extra slot, including the failure callback in startCheck. A test should show that aliases from a quick list survive into the effect produced by the check outcome, and that a checkFailure sets neither show nor aliases.